When a meeting session is stopped while the transcription engine is behind, the status shows only "Stopping…". On a slow machine that can last most of a minute, and the user has no idea whether anything is happening or how long to wait. The status should instead say how many seconds of audio are still left to transcribe, and count that figure down as the work drains. It should show each figure only once and never go up. This needs a pipeline test that pins the exact wording and the countdown.

Today `stop()` finishes the mic and system streams and resets them. It calls `beginFinish()` on the engine, awaits the feed tasks, then awaits `finish()`. Nothing reports progress along the way. `feedLoop` only calls `caughtUp` when a stream empties. The backlog lives in two places: the chunks still queued in the streams, and whatever the engine holds internally. So the figure has to add both. I plan to keep the finished streams alive in a draining list so their queued bytes can still be summed. Bytes convert to milliseconds at the canonical sample rate with two bytes per sample. The engine's own `pendingAudioMs()` goes on top, and the total rounds up to whole seconds. Recomputing after each feed while stopped, and emitting only when the rounded figure changes, gives a countdown without flooding the status. A second report after the feed tasks end covers what the engine alone still holds.

The test needs the fake engine to hold feeds behind a gate, report a settable pending figure, and run a hook on finish. Whether the test harness already offers those still needs a look. I close the gate and set 3500 ms pending. Then I push 100 mic chunks and 50 system chunks of 3200 bytes each, which is 0.1 s apiece. After one event pass, each feed loop has taken its first chunk. That leaves 14.8 s in the streams plus 3.5 s in the engine. 18.3 s rounds up to 19, so the first status must read exactly "Stopping… 19 s of audio left to transcribe".

Then I open the gate and let `onFinish` zero the pending figure. Every later status must match the same sentence with a strictly smaller number. The last one must be 4, the engine's 3.5 s rounded up once the streams are empty. A bare "Stopping…" would fail the pattern, so the test also pins that none appears here. All 150 chunks must reach the engine. The regex needs the QRegularExpression include.